In the automatic-profile dialog, the application picker's controls have no accessible names, so screen readers announce them as unnamed fields and buttons. The seen-applications list, the application id and title fields, the profile choice and the OK button should each carry a name taken from its visible label, such as "Application id".

The accessibility test already requires every control in the main automatic-profile dialog to have a name, and the dialog itself is called "Automatic profiles". The ApplicationPicker, which opens from that dialog, probably builds its widgets and their labels without connecting the two. As a result, each of its inputs reports an empty accessibleName. The obvious fix would be to hard-code a name string for each widget. I would rather derive the name from the same text the label shows, coming from the texts the picker is built with, so that the spoken name and the visible caption cannot drift apart, even after translation.

The test builds a picker with three profiles and calls setSeen so the seen list is populated. It checks that the seen list, the application and title fields, the profile choice and okButton all have non-empty names. It pins the application field's name to "Application id" exactly. If the picker does not yet expose accessors for these widgets, they will need adding.